With lookup smoothing turned on, the honest and depth-wise growers still build trees without lookup leaves. Their lookup branches are switched off, and extra_trees fails loudly in the depth-wise grower. A node should become a lookup leaf, or a depth-limited leaf should carry its table, as the settings ask.

Right now both growers guard their lookup branches with a kLookupSearchBuilt constant that is false, so cat_lookup_smooth does nothing. The depth-wise random_threshold_candidate calls internal_failure. The search pieces exist: choose_lookup_feature picks the feature and lookup_category_values builds the table. What is missing is one way for a grower to ask "what lookup does this node get?" I declare one helper in the lookup header next to lookup_with_score. It takes binned, grad, hess, rows, G, H, the node value, lambda, gamma, min_child_weight and smooth, and returns the gain together with the CatLookup, or nullopt. Both growers then call it instead of each copying the two-step sequence. min_child_weight goes in unfloored, and the growers keep their own floor for h_min.

In the honest grower the lookup runs over split_rows. At a stop it attaches the table. Otherwise it wins only when its gain beats fmax(c.gain, 0). The depth-wise grower's lookahead scoring also needs a look for the leaf_models case. A test should pin down two things. Four categories with distinct split-row means should give a lookup leaf at the root. At a depth limit, the leaf should get the table even though the estimation rows have different gradients.